In the Appendix 8B file, the five-decimal fields (exercise price, market value at grant, market value at exercise and shares acquired) do not always carry the value exactly as stored. A sub-dollar price such as 0.03125 probably comes out rounded to cents, and share counts do not go through the same path as prices. These fields are meant to hold five decimals, so a rounded price or market value misstates what the employee paid or gained. Every one of these fields should be written exactly to the fifth decimal, up to the largest value the field can hold.

Today the Appendix 8B layout builds the exercise price and both market values through a `price` helper. That helper reads the slot with `money(field)` and passes the result to `FiveDecimals(Money)`, which zones it with the "0.00000" pattern. The ESOP "Market value at grant" is a constant `FiveDecimals(Money())`. "Shares acquired" follows a different path: it calls `ZonedAmount("0.00000", ...)` directly on `number("NUM_SHARE_ACQ")`. The pattern has five decimals, but the value reaching it for prices has already passed through `Money`. The same file uses `Money` with `DollarsAndCents` for the cents fields, so `Money` probably holds amounts only to the cent. If so, anything past the second decimal is lost before formatting. Shares come from `number`, which is probably a plain floating value, so 0.00001 or 9999999.99999 may not land on the exact last digit.

The fix I want is to read these fields as decimals and format decimals. `FiveDecimals` takes a `Decimal`, and the `price` lambda reads `decimal(field)`. "Shares acquired" goes through the same `FiveDecimals(decimal("NUM_SHARE_ACQ"))`, so all four fields share one path. The ESOP constant becomes `FiveDecimals(Decimal())`. I could widen `Money` to five places instead, but that would change every cents field and every total. Those stay in `Money` and `DollarsAndCents`, and "Gross gain" is still a cents amount. Using a separate decimal type keeps the two precisions apart. The slot type needs a `decimal` accessor, and `ZonedAmount` needs to accept a `Decimal`. I still need to check whether both exist already.

Several edge cases matter. Sub-dollar values with five significant decimals (0.03125, 0.04375, 0.12345) are exactly what cent rounding would destroy. The largest value, 9999999.99999, fills all twelve digits and must not overflow or round up. 1234567.89012 checks a mixed value near that limit. The smallest unit, 0.00001, has to become "000000000001". Shares such as 1000.5 need trailing zeros padded, giving "000100050000". A negative gross gain still needs its overpunched last character, so -1234.56 becomes "00012345O". That shows the cents path is unaffected.

The test should run each case through a single EESOP slot and compare the whole detail record field by field using `ExpectedRecord`. It marks every numeric field as number-filled, sets the employee identity text, and pins the four five-decimal fields and the gross gain. The totals depend on the gain's sign. A negative EESOP total is written as 0, per `Written`, so for a negative or zero gain the totals stay zero. For a positive gain, "EESOP total 5" and "Gains, 2003 and later or other plans" carry the gain, zero-padded to their wider widths. Checking the whole record also catches any shift in position if a field's width changes.

The test expects exactly three lines in the file: header, detail and trailer. It reports `k.price` on failure, so I can tell which case broke.